When a document is pushed to its receivers, the send-method rule set runs once for every receiving partner. Each run loads the document's XML DOM and looks up the sender's locale again, even though both are the same for every partner of that document. For documents with many partners this repeats work for nothing. The push should read the document and sender locale once per document and evaluate each partner's own rules against them. Routing decisions must stay as they are. A failure to read must still be recorded for each partner under the same error source and text.

Right now ExecuteSendMethodRuleSet does everything inside one Guarded block named "Quillon.Rules.ExecuteSendMethodRuleSet". It builds a Document, calls GetXmlDomDocument(iDocID), calls SenderLocale(iDocID), queries the enabled rules for the doc type and business partner in sequence order, and returns the id of the first rule that ExecuteRule accepts, or -1 if none does. The push loop in PushDocumentToReceivers calls it whenever the partner changes. So the DOM and the locale are re-read for every partner, even though only the rule query depends on the partner.

I plan to split the work into a read phase and an evaluate phase. A plain struct holds the DOM pointer and the locale, and its static Read fills them in. A private member, SendMethodRuleSetOn, runs the rule query and evaluation against a struct that has already been read. A free function, ExecuteSendMethodRuleSetOn, wraps that member in the same Guarded name. Both are friends of Rules so they can reach SenderLocale and the private member. I could have cached the DOM inside Rules keyed by doc id, but that hides state and raises questions about when the cache goes stale. An explicit value owned by the push loop is easier to reason about. ExecuteSendMethodRuleSet stays as the one-shot entry point and now reads the DOM and locale itself and calls SendMethodRuleSetOn.

The error behaviour is the main edge case. Read and the evaluate step each use the same Guarded source as the original, so errors keep the same number, source and text. In the push loop I will keep the input in a std::optional and fill it only if it is empty. If reading fails, the optional stays empty and the next partner tries again. That way each partner records its own failure in the error box, as it did before, and one read error cannot silently skip the later partners. Once a read succeeds it is reused.

A test should pin down two things. First, with one document and two partners, each partner's own rules pick its route: one rule matches and sends to the rule folder, the other falls through to its default. Second, when the sender is unknown to the directory, reading fails. Then both partners get an error whose description mentions "Quillon.Rules.ExecuteSendMethodRuleSet caught", there are two errors in total, no history is written, and no file lands in any output folder.